Today a builtin module only exposes a bare name-to-handler table. It cannot say which functions are pure or may run program calls. It also cannot clean up after a script, so files a script leaves open stay open. Each module should describe its functions' traits and release what it owns when the script ends.

The file-handle module currently builds a kNamed array of NamedHandler name/function pairs. FileHandleHandlers wraps it in a static HandlerRows and returns a row pointer and a count. Nothing here closes FileSlot entries a script forgets to close, and the runtime gets no per-function information. I'm moving this to the module description used across the other builtin files. Each entry in kFunctions carries a trait mask: fileread and filewrite get trait::ProgramCall, while fileopen and fileclose get 0. The file handles are described as one unit with MakeModule. That lets me attach a ReleaseFiles callback rather than bolting cleanup onto the context elsewhere. ReleaseFiles walks ctx->files, calls plat::close_file only when handle is set, and always runs ReleaseFileSlot.

I register it at ReleaseStage::AfterNotice, probably so any end-of-script notice still sees the files. Callers of FileHandleHandlers need to switch to kFileHandleModule, and that still needs a look. A test should leave a file open at script end and check it gets closed once, with empty slots skipped.